The size limit bounds each unpacked file on its own, but nothing bounds what a whole run copies and unpacks. A config with several nodelists, or archives that each stay just under the limit, can still fill the disk. A badly written LRENEW_SIZE_LIMIT or LRENEW_CHILD_TIMEOUT is also quietly replaced by the default, so a mistake goes unnoticed. The limit should cover everything a pass copies and unpacks, across all of its nodelists. An unusable setting should stop lrenew at startup with a usage error and a pointer to --help.

Today `process` builds a `PassDirectories` whose `root` is a plain string. A dry run makes a private directory with `unpack/` and `lists/` inside it. A real run uses `lrenew.tmp/` under the nodelist directory for both root and unpack. Each nodelist gets an `UpdatePass` with an empty `{}` in its last slot, so nothing carries over from one list to the next. The only limit on growth is `unpackerLimits()`. It hands every child the same per-file `sizeLimit()`, which can be reached afresh for every file of every list.

I want one budget per pass. I create a share object before the nodelist loop. When `sizeLimit()` is nonzero, its budget left starts at that value. Zero keeps its meaning of no limit, and the budget then stays at its default, which is probably UINT64_MAX going by the check in `unpackerLimits`. Every `UpdatePass` gets the same share rather than a fresh one. The tests now build a named `PassShare` and pass it in, so `UpdatePass` probably holds a reference, and spending by one list is then seen by the next. `unpackerLimits` takes the pass and the work directory. It caps the per-file limit at what is left and, when a budget exists, checks `bytesUnder(directory)` against it. I could shrink the per-file limit alone, but that misses many small files, so the directory-wide check is what actually bounds the total.

Inbound files are now copied into the work area before use, so "unpack" no longer describes it. I rename the field and the dry-run subdirectory to `work`. The root becomes a `WorkDirectory` instead of a string, and `makePrivateDirectory` and `create_tempdir` both return one. It is probably move-only, so I take the work path from `path()` before moving the object into the struct, and use `emplace` for the real-run case. `remove_tempdir` then takes the root by move, both where the write probe fails during a dry run and at the end of the pass. It should not be used after that.

Setting validation moves out of the limits code. The old `sizeValue` fell back to the default for anything it could not parse, and the timeout parser rejected suffixes the same silent way. I want `lrenewMain` to ask for any refused setting right after the mode switch and before the config loads. If there is one, it prints "lrenew: …" followed by "Try 'lrenew --help'." on standard error and returns `kUsageError`. `sizeLimit` and `childTimeoutSeconds` then read already checked values, which is why this file now needs the settings header.

Edge cases to keep in mind. A dry run still works in its private tree, and its share starts the same way, so the two modes spend alike. When no lock is taken, `dirs` stays empty and the loop never runs, so no budget is made. The test for the leftover temporary directory now creates it with mode 0700 to match how a run makes it. Other call sites of `UpdatePass` and `unpackerLimits` across the project still need a look for the new arguments.

Tests should pin several things. A malformed LRENEW_SIZE_LIMIT or LRENEW_CHILD_TIMEOUT gives the usage status and message before any config is read. Two nodelists whose unpacked sizes together exceed the limit, each under it alone, make the later one fail within limits. A limit of zero leaves the pass unbounded. A dry run leaves neither its private `work/` nor `lists/` behind. A real run removes `lrenew.tmp/` at the end of the pass.